Reading a large snapshot back into a pooled store is slow. The reader inserts records key by key in the order they were written. Once a table is larger than the cache, nearly every insert lands in a bucket far from the previous one and waits on memory. Posting sets filled tag by tag have the same problem within each set. Reading should insert in an order that keeps the buckets being filled in cache. The loaded store must still be identical to the one written, invariants included.

Today the second pass of reading makes the records key by key in file order. It then fills each tag's posting set (index_by_tag) in the order its postings come in. For a table that spans many cache lines of bucket array, consecutive keys hash to unrelated buckets. Each insert then misses twice: once on the bucket and once on the nodes already chained there. Tag-by-tag filling already fixes the cross-set scattering, but not the scattering inside one big set.

I want to group work by block of buckets: 1 << block_shift buckets at a time, with block_shift at 14. A full sort by bucket would be wasteful, so I plan an in-place counting sort, by_block, keyed on table.bucket(item) >> block_shift. It takes a check callback, invoked once per item counted and once per move, so the reader's cancellation or progress hook keeps firing during the sort. With fewer than two blocks it returns at once. Small tables pay nothing, and it also means their insert order matches the written order, so existing tests don't exercise the new path. To reorder keys, the reader needs to remember each record's position and revisit it. That needs position(), seek() and skip_numbers() on the reader, and the header has to include vornic.hpp for the table type.

Tests should pin down two things. First, a store of 40000 keys whose table spans more than one block reads back equal to the model and passes check_invariants. Second, by_block itself leaves items sorted by block and keeps the same multiset, for 1, 2, 5 and 300 blocks and for 0, 1, 2 and 1000 items. When there is more than one block, check must be called at least n times.